Parts of the source are laid out inconsistently. Some pure virtual declarations, long calls, string literals and trailing comments do not follow the project's formatter style, so a formatter pass rewrites them. The code should already match that style, with no change in behaviour.

This header's pure virtual declarations, BuscarValor and SiguienteClave, end their long parameter lists with "= 0;" on the last parameter line. The formatter's output instead puts the "= 0" on a line of its own, indented under the declaration, once a signature wraps. The same mismatch turns up in MostrarRegistro, Imprimir and MostrarMensaje elsewhere. Other spots drift as well: wrapped argument lists, long string concatenations, and the column-aligned trailing comments in OpcionesShell.

I am changing only layout, not the signatures, so the interfaces and every override stay compatible. Bringing the whole tree to the formatter's output in one pass is better than fixing this one file by hand, because otherwise each later edit drags in unrelated whitespace churn. No behavioural test applies. The real check is that the formatter leaves these files unchanged when run again, and that the build still compiles cleanly.